Drawing a chart's samples computes the samples' bounding box twice: once inside the pixel-trace routine and again in the caller that draws the labels. The two computations can drift apart and the work is repeated. The box should be computed once per draw and shared between curve and labels.

Today tracciatoInPixel takes the samples and the area, calls riquadroDi itself, returns an empty list when there is no box, and otherwise builds a MappaGrafico from it. Meanwhile TRisultatoGrafico::disegnaCampioni calls riquadroDi on the same samples again to decide whether to draw labels. I'll have tracciatoInPixel take the box as a parameter instead, with the header comment saying riquadro is the samples' box. The caller computes the optional box once, traces the curve only when it is present, and reuses it for disegnaEtichette. I'd rather not return the box alongside the polygons, which would complicate the function's result.

The no-box case moves to the caller. The frame must still be drawn on its own, so disegnaCornice stays outside the if. An invalid mapping still yields no polylines. A test should check that samples with no box give a bare frame and no labels. It should also check that, for a given box, the polylines match what the old signature produced. Any other callers of tracciatoInPixel still need a look.